The demo project leaves several process outputs without a data file. The mosaic at the top level, each tile's segments, and the counts of uncounted samples have nowhere to be written. A workflow over the demo therefore skips jobs even when their inputs are on disk, so the demo cannot show a full plan. Every output should have a file entry, mostly not yet on disk. Placeholder writing should follow the same rules as the rest of the tool, including when a file already exists. Running out of memory should be reported like everywhere else.

The demo builder registers data files level by level through `add_files`, and writes a placeholder for each entry marked on disk. Some outputs have no entry. The project level has overview, boundary and report, but no mosaic. A tile has photo and mask but no segments. A sample gets a counts entry only when its plan says it is counted. This matters because a workflow probably plans a job only when its output has a file to write to. Processes producing those outputs are then dropped even where their inputs exist, which defeats the point of the demo: some processes should be ready everywhere, some nowhere, some only at certain nodes.

My fix is to give every output an entry and use the existing `on_disk` flag to say whether it is there yet. I add mosaic (`data/mosaic.img`) at the root and segments (`segments.shp` in the tile directory) per tile, both not on disk. Counts become unconditional per sample, with `on_disk` set to `counted`. A counted sample keeps the file it had. An uncounted one now has an entry with nothing written. I merge plot and counts into a single `add_files` call per sample and update the header comment so the intent stays visible.

`write_placeholder` currently uses `fopen` with "wx" unless replacing. It maps `EEXIST` to `refuse_existing` and checks `fwrite` and `fclose` itself. With "w" it truncates whatever the path opens to, whatever kind of file that is. The project already has `write_file`, which takes a path, the replace flag and a callback given a stream. Routing through it gives the demo the same refusal and replacement behaviour as other outputs. Per its contract, only a regular file is ever replaced. The errno and strerror handling goes away, along with the `<cerrno>`, `<cstdio>` and `<cstring>` includes. I still need to confirm that `write_file` reports an existing file the way `refuse_existing` did, so the demo's message does not change in a way users notice.

The two `throw Failure("out of memory")` sites, after `pm_ProcessCreate`-style construction and after `pm_ProjectCreate`, become `throw std::bad_alloc()`. The node-building helpers make the same switch, and the top level probably has one place that turns `bad_alloc` into the out-of-memory report. A `Failure` with its own wording would bypass that. This needs `<new>`.

Edge cases: `add_files` builds paths from `tile_dir + ...` temporaries whose `c_str()` lives only until the end of the full expression. That is already the pattern for photo and mask, so the new entries are fine for the same reason. Adding more files also means more paths that can collide with existing content when `replace` is false. The refusal should still come before anything is half-written. Since create_directories runs first, a refused run can leave directories behind, as it did before. Entries not on disk write nothing, so they never trigger a refusal.

A test should build the demo into an empty directory and check several things. Every output, including mosaic, every tile's segments and every sample's counts, should have a file entry. Files marked not on disk should be absent, and counted samples should have their counts placeholder while uncounted ones do not. A workflow over the result should plan every job whose inputs exist. A second build without replace should be refused. With replace it should succeed. A directory sitting at a placeholder's path should not be replaced.